In the column settings dialog, pressing Tab jumps between controls in the order they were created, not in the order the form reads. Tab should move through the header cell's settings, then the data cells' settings, then OK and Cancel. The dialog should also size itself like the other Qt forms now do.

Today the frmColSettings constructor builds every control with the binder and places it in twips, ending with cmdOK and cmdCancel. Then it returns. Qt's default focus chain follows the order the widgets were created, so the chain runs through the frames in whatever order the constructor built them. The other forms are getting the same treatment. Each one calls settle once placement is finished, and most then call set_tab_order with an explicit list, both from form_layout.h. I'll do the same here, so this dialog settles the way its siblings do and doesn't keep its own layout handling.

The order follows the reading order. First come txtColHeader and the header options: the first of optShow and of optAlignment, then cboSize and the bold, italic and underline checks. Next come the column options, starting with the first of OptColAlignment, then cboColSize and its checks. cmdOK and cmdCancel come last. For the option groups I list only index 0. I assume arrow keys move within a group, but I still need to check how set_tab_order treats the other members. A test should focus txtColHeader, press Tab repeatedly, and assert that focus visits this exact sequence.